Scrolling the album grid costs more than it should. Every time a tile is drawn, its cover has to be shaped into the tile's rounded square on the UI thread, and that work is repeated on every frame for every visible tile. I want the loader to hand views covers that are already in their final on-screen shape, with the rounded corners cut out, so that drawing a cover is a plain copy. Corners must stay crisp on high-DPI and fractional-scale screens. Requesting and looking up covers should keep working as now: newest request first, pruning, and "missing" answers.

Today `AlbumCoverLoader` runs the look-up on a worker. It scales the image to cover a square of `pixelSize`, crops the overflow evenly, converts the result to premultiplied ARGB, and caches it as a `QPixmap` under a key built from the pixel size and the album id. The tile then probably has to round the corners itself at paint time, likely with a clip path, and that per-paint shaping is the cost I want gone. Waiting requests sit in `m_waiting`, newest first, and each `Request` holds a whole `Album` by value. Every reorder of that queue therefore moves full album records.

I'll do the rounding on the worker, right after the crop. I'll paint an antialiased rounded rectangle into a transparent mask and combine it into the square with `CompositionMode_DestinationIn`. The radius has to be `AlbumCell::kCornerRadius` in device pixels, which means it depends on the device pixel ratio. So `cover()` and `request()` need a `devicePixelRatio`, and the cache key needs it too. The same pixel size can come from different logical sizes at different ratios, and those would carry different corner radii. I could keep clipping at paint time, or keep a second, masked pixmap in each view. The first leaves the cost where it is. The second doubles the memory and still does the shaping on the UI thread. Doing it once, off the UI thread, in the image that is cached anyway costs nothing extra per frame.

Other parts have to change with it. `finish()` should take the precomputed key rather than recomputing it from a pixel size, since the key now also carries the ratio. `m_missing` stays keyed by album id, because "no cover" does not depend on size or ratio. `Request` gets a `shared_ptr<const Album>`, so reordering the queue only moves pointers. Every caller of `cover()` and `request()` in the views still needs a look so it passes the painter device's ratio. Fractional ratios such as 1.25 must produce distinct, stable keys, and `QString::number` handles that.

A test should pin down several things. A loaded cover's corner pixels are transparent and its centre is opaque. The same album at the same pixel size but a different ratio is treated as a separate request. `loaded` still fires when nothing is found. Tile drawing with an empty cover, which shows the placeholder, should keep rendering the title and artist correctly.